The only way to see a page today is the preview tab, which takes the user away from the editor and writes a preview file into the site folder. I want a separate Live Preview window: a checkable "Live Preview" command on the View menu, Ctrl+Shift+P. It should open beside the editor without taking the keyboard, follow every edit, keep its scroll position across refreshes, and remember its size and place. It must stay usable while a tool window disables the main window, and close with the main window. It should show the folder's pictures and styles and write no preview file.

Right now the preview tab renders the current text by writing a preview file into the program folder, loading it in the tab's browser and deleting it afterwards. The existing tests pin that down, along with a hostile-page suite that checks what a previewed page can read. A live window is a different thing. It has to keep running while the user types in the editor, so it cannot share the tab's write-then-load cycle. The frmMain constructor now builds a LivePreview from the mnuLivePreview action, the editor, the main window and a callback that returns the document's file path. That callback is probably what lets a saved page resolve its relative pictures and stylesheets without writing a file.

The window needs no parent. Tool windows like Goto disable the main window, and a child window would be disabled along with it. So the test opens Goto, checks that the main window is disabled while the live window and its browser stay enabled, and checks that the live window is still there after Goto closes. Focus is the other half of "beside the editor". The window must show without activating, and the editor must keep keyboard focus through the shortcut, through three typed edits and through a following keystroke. I check both the focus widget and the active window, and that the typed character lands once in the editor.

Refreshing on every change normally throws the scroll position away. I plan to test two pages. One is plain. The other sets history.scrollRestoration to manual, which tells the browser to leave scrolling to the page's own scripts, so the window must carry the position itself and not rely on the browser restoring it. The second edit comes while the first refresh may still be loading, which is the race that usually loses the position. Edits made another way must be followed too: a selection replaced by a command, and a new document, which should leave the page empty.

Closing must really tear things down. The window's own close button unchecks the command, and no live window survives once deferred deletes are flushed. Typing for twice kPauseMs afterwards must not bring one back. Reopening shows the current text. In the main window's closeEvent, closeWindow runs only after the event is accepted. A close cancelled at the save prompt therefore leaves the window open, and a close the user confirms removes it and unchecks the command.

The window remembers its geometry in QSettings, and a test must not touch the user's real settings. So SetUp points the user-scope native settings path at a temporary folder of the fixture's own before the main window is built. TearDown resets the window while that folder still exists, because closing probably writes the geometry. The geometry test moves the window, closes it, reopens it and waits for the same rectangle. Another test checks that the window opens inside the primary screen's available area. It also checks the command's text, that it is checkable, its shortcut, that it sits in the View menu, the window's title and object name, and that it is not modal.

A SavedSite test should confirm that the live window shows the folder's picture size, stylesheet colour and encoded text exactly as the tab does, and that no preview file appears. The parameter structs in the hostile-page and resolve suites currently print as raw bytes when a case fails. Giving them PrintTo functions that print the address or path makes failures readable.